Every secondary window (Options, Data Info, MP3 Utilities, Find in Catalogs) today takes the whole main-window controller just to reach the platform, the program settings, the UI services or the main file list. The result is that none of them can be built or tested without a full main window behind it. The MP3 utilities also read the catalog's file list directly to decide which files were sent. I want the catalog state shared between windows separated from the main window's own controller, so each window depends only on what it really uses. Behaviour should stay as it is.

Right now MainWindow builds a single FrmMain from the UI services and the platform, and then passes that controller to every other window. OptionsDialog, DataInfoWindow, Mp3UtilitiesWindow and FindCatalogsWindow all take a FrmMain&. The code-page source for the UI services is a lambda that reads m_controller->program_settings(). Inside FrmID3 the constructor gets ui() and platform() from the main controller. Form_Load walks m_main.LV() over the selected rows, keeps only the MP3 names, and builds batch entries. Form_Unload clears the main window's sent_to_mp3_utilities flag. In practice a "secondary" window is a view into the main form's internals.

The cause is that one object holds two kinds of state. FrmMain holds state that belongs to the loaded catalog and the program: platform, settings, the files handed to the MP3 utilities, and the link to them. It also holds state that belongs only to the main window: caption, selected tab, grid check, focus request. Splitting these apart means a CatalogSession constructed from the platform and a WindowServices wrapper over the UI services. FrmMain then takes both. The other windows take only the parts they need. Options and the MP3 utilities get the session and the services. Data Info gets only the session. Find in Catalogs needs to move the main window to a file it finds, so it also takes a navigator. FrmMain fills that role, and I pass *m_controller there for now.

I could keep passing FrmMain and add narrower accessors, but the dependency would remain and tests would still need a whole main form. I could instead have each window pull what it needs from the main window through callbacks. That spreads the same coupling around and stays implicit. An explicit session object owned by MainWindow, created before the controller, keeps the lifetimes plain. Everything that refers to it is created after it, and the code-page lambda can read m_session directly.

The main window's own display state also becomes a single view() struct. ShowControllerState reads caption, grid_checked, tab_enabled.at(tab), selected_tab and focus_request from it. The currentChanged handler in BuildViews compares against view().selected_tab. tab_enabled is indexed with .at, so a tab count that does not match would throw instead of reading past the end. That is worth checking against the number of tabs added in BuildViews. The MP3 link check in ShowMp3Utilities becomes m_session->linked_to_mp3_utilities(). A window that is already open is still reloaded when files are sent to it or when it was closed.

The MP3 filtering has to move with this. FrmID3 will iterate m_session.files_sent(), so the session has to keep only MP3 file names when files are sent. Otherwise a non-MP3 entry would name a file the batch cannot handle. Closing the window calls m_session.EndMp3Link(). The FrmID3 header and the window classes need their constructors and members changed to match. The range-for loops over the command tables can use auto.

For tests, the fixture should build a session, services and FrmMain in that order and reset them in reverse. A Restart helper can stand for a fresh program start on the same machine. The tests should pin down several things. Sending a selection that mixes MP3 and non-MP3 files loads only the MP3s, and they come in selected. Closing the MP3 window ends the link, so the next open starts empty. The code page seen by the UI services follows the session's settings. Options and Data Info work against a session alone, without a main window.